When shards are collected while workers are still running, a file listed as NAME.part can be renamed to NAME.shard before it is scanned. Today that shard's records are missed and the index keeps a stale name. Collection should still read the finished shard and record the name it actually read.

CollectShards lists the shard files and then calls ScanShard on each listed path in turn. ScanShard builds a ShardReader on that path and waits on the writer's lock before reading whole records. When a worker finishes between the listing and the scan, it renames NAME.part to NAME.shard. The listed path then no longer exists, so the records are missed, and index.files[f] still names a file that is gone. Later lookups by file index would then probably fail.

I'll handle this inside ScanShard. If the listed path is missing and ends in ".part", it falls back to the ".shard" name. If neither file exists, it returns the listed name unchanged and reads nothing. It returns the path it actually read, so CollectShards can write that back into index.files[f]. Re-listing the directory would be the other option, but it is heavier, and a rename can still slip in during the second listing.

The header comment needs to describe the new return value. Any other callers should be checked to see whether they want the resolved name too. A test should rename a .part file to .shard after the listing and before the scan. It should then check that the records are indexed and that the stored name is the .shard one.